Every compiled equation reserves room for the maximum number of tokens, even when the expression is short. A set of equations and each copy of it therefore take far more memory than they need. Compiled equations should only hold the tokens they actually use, while behaving the same.

Today tCompiledEquation keeps Tokens as a fixed std::array sized MaxTokens + 1, 1-based, with slot 0 unused. The compiler writes into it by pre-incrementing TokenCount and indexing: in append for operands and operators, and in run for the closing tkEnd. The array makes every equation, and every copy of a set of equations, carry the full token capacity. I am turning Tokens into a vector that grows as tokens are read. I could resize it to MaxTokens in clear(), but that would keep the waste.

Rather than scatter resize calls through the compiler, each site now calls one addToken(). It increments TokenCount, resizes Tokens to TokenCount + 1 so index 0 stays a dummy, and returns the new back element. The MaxTokens checks in append and run stay in the caller, so the limits and error codes do not change. clear() must also empty Tokens so it agrees with TokenCount = 0. addToken returns a reference that a later resize can invalidate. In append the reference t is used only inside its switch, before anything else is added. That should be fine, but I still need to check other users of Tokens. Tests should check that token sequences and the too-many-operands and too-many-operators errors are unchanged, and that an equation compiled again after clear() has exactly TokenCount + 1 entries in Tokens.